On a narrow window the dynamics panels cut off their controls. Knob values and captions get clipped when two knobs share a panel that is too tight. The input panel's knob and IN/OUT toggle keep a fixed width whatever the frame is, and value boxes are one fixed size no matter how long the parameter's text is. Every value, caption and toggle should always read whole.

When a panel is too narrow for two knobs side by side, the knobs should stack, one above the other. Each panel should also report the narrowest width that still shows everything, so the surface layout can respect it.

Today every knob in KnobPanel gets a value box of surfacestyle::knobBoxWidthPx, whatever range or unit its spec has. In resized, a panel with a bypass button takes a separate early path. It places knob 0 exactly knobColumnWidthPx wide and the toggle under it at the same fixed width, and it never looks at how wide the frame actually is or at the LED reserve. Other panels fit their columns into the frame minus ledReservePx. The first column is capped at knobColumnWidthPx, and the second gets whatever remains, up to the same cap. When the frame shrinks, the second column, and sometimes the first, just gets narrower, and the value text or caption is clipped. Nothing tells the owner how narrow is too narrow.

The cause is that widths come from constants rather than from what the content needs. So, while the constructor reads each spec, I want to record a per-column need. That need is the larger of the value box's need and the caption's width, using surfacestyle::valueBoxNeed and captionWidth. The text box itself should also be sized from the spec through surfacestyle::valueBoxWidth, with knobBoxWidthPx as the baseline. The equaliser band sliders want the same treatment for their value boxes.

For layout, the obvious alternative is to keep squeezing two columns, or to let the columns overflow into the LED bar. Neither keeps text whole. Instead, I compute both column widths as before. If there are two knobs and either column falls short of its recorded need, the panel switches to a stacked layout. Both knobs then sit in the first column, each in half the content height, with the knob height clamped to what remains of the half after its caption, never over knobHeightPx.

Because stacking puts both knobs in one column, a panel's minimum width is only the largest single column need plus ledReservePx, not the sum. That is what getMinimumWidth returns, overriding the RackPanel hook. The surface's layout uses it through panelWidths so that no panel is made narrower than that. The bypass-button special case goes away: the input panel goes through the same column code, and the toggle now spans columnsWidth under the knob. I expect the input panel to have only one knob, so it never stacks, and the stacked branch returning before the toggle is placed should not matter there. I should check that assumption.

A few edge cases. If the leftover after the first column is zero, second becomes zero, which counts as too narrow and stacks rather than producing a degenerate column. columnNeeds entries past numKnobs stay zero and are excluded from max_element, which assumes every panel has at least one knob. The stacked caption height is bounded by the row so the two rows never overlap. I'll pull the placing lambda out into a private place member that takes top and heights explicitly, since the stacked path needs different values for both. The panel also exposes isStacked and getCaption so tests can inspect the layout.

A test should set a two-knob panel to a generous frame and check it is not stacked and that each caption is at least as wide as its text. Then it should set the frame to getMinimumWidth and check the panel is stacked and still shows every caption and value box whole. The input panel at its minimum should show the toggle fully.